A link name whose data or message port is above 65535 is quietly read as port 0, "any port", so a listener waits on a system-chosen port its peer can never find. Such names should be refused as bad link names, and a served program should report why it failed.

Today the device's PortNumber reads the leading digits of a port and returns 0 once the value passes 65535. Name() and the listen path also treat 0 as "let the system choose", so a typo like 70000 silently becomes an ephemeral port. PortNumber cannot simply fail, because 0 must keep meaning "no port" for the listener's naming. So I am moving the digit reading into a shared LeadingDigits that stops growing past kLastPort, which means no run of digits can overflow it. On top of it I am adding two helpers: QVTCPIPPortNumber, which keeps the old result, and QVTCPIPPortInRange, which is the check. Empty or non-numeric text still reads as 0 and stays in range; 65535 is accepted and 65536 is not.

ChooseHost parses the name first, so it should call Fail with badLinkName when either port is out of range. Every PortNumber call switches to QVTCPIPPortNumber. QVServeLink should alert the link's error message when RVInstall fails, so a program that never connected says why. The application test should cover a refused connect to a bound, unlistened loopback port, and probably an oversized port.